Several test files each keep their own copy of the same small helper that turns a native UTF-8 name, such as a path in the build tree's temporary folder, into the 8-bit name the calls take. The copies, and their comments, can drift apart. The tests should share one definition so that every test converts such names the same way.

This memo test file defines Ansi in its anonymous namespace as AnsiString(win::Utf8ToAnsi(utf8)). It includes CodePage.h only for that conversion. Another test file has a word-for-word copy of the same helper, comment included. The command-line form, QuoteArgument over Utf8ToAnsi, is also written out twice: once as CommandLineName in one test and once inline in TestChild. Every copy has to stay in step, and a fix to one can miss the others.

I will move Ansi into a shared header, NativeName.h. Here I drop the local definition and include that header in place of CodePage.h. The memo tests probably still call Ansi for their temporary paths, so the shared helper needs the same name and signature, and it must not sit where a second definition would clash. The sibling file gets the same treatment. CommandLineName goes next to StartChild in the child helper header, and TestChild is rebuilt on top of it. The existing tests, especially those using temporary paths with blanks or non-ASCII letters, should pass as before.